The tolmo command-line tool can print the grammar table and list a program's tokens, but it cannot tell whether a program file is syntactically correct. I want a `tolmo check PLIK` command that does this, like the environment's "Sprawdź". It should report the first error as a line number with its text. It also needs a way to choose the decimal separator, because programs may write numbers as 1,5 or 2.5.

Right now main drops the command word from the arguments. It sends "grammar" to RunGrammarCommand and "tokens" to RunTokensCommand, and anything else falls through to Usage. Usage prints the Polish help text to stderr and returns kExitUsage. Nothing here builds a program with the parser and reports whether it is correct. I'll write RunCheckCommand in its own file, declare it next to the other Run* commands, and add one more `if` branch to main. Keeping the dispatch as a plain chain of string comparisons matches the existing style and is simpler than adding a table. The usage text also needs a line describing `tolmo check PLIK [--decimal-separator C]`.

The decimal-separator handling and the "linia N:" error printing go into shared helpers, because later commands will probably need them too. Tests should check several things. A correct program exits 0 and prints the success message. A wrong one exits 1 with the first error on stderr. A separator other than '.' or ',' exits 64. Very deeply nested or very long input must not crash the command.